The daemon keeps two shapes of peer/client state. One is the separate live-view struct used for the status command, the control socket and metrics. The other is the peer record the rest of the client already uses. Keeping both means duplicated fields and conversions that can drift apart. Unify them so the live view carries the same peer record. The JSON the status command and socket consumers see, and the metrics labels, must not change.

The live-view header defines LiveView and LivePeer. Peers store a bare `address`, `level`, `online` and `last_handshake`. ToJson serialises them, and MetricsText labels peers by `p.address`. I am folding this into ClientView with PeerDTO peers, which carry `allowedIps` in CIDR form, `selectionLevel`, `is_online` and `last_handshake_unix`. The wire format must stay identical, so the JSON keeps keys like "address" and "level". The address is derived by cutting `allowedIps` at the first '/'; I'll make that a small PeerAddress helper shared by JSON and metrics. A value with no slash passes through whole, because find returns npos and substr takes the whole string. When parsing back, the "address" value goes into `allowedIps` as-is. It then has no prefix, and PeerAddress still returns it unchanged.

This metrics test fixture only builds the view, so it needs the renamed type and fields. Peer addresses become "/32" values, so the test still checks the unchanged peer labels "10.9.0.12" and so on. The odd id with a quote and newline stays, so escaping is still exercised. The status-command test and the header include need the same renaming. A test should pin that the "address" label and JSON field show no "/32" suffix.